When several files convert at once, the terminal progress line shows only each file's name and percentage. Users cannot see how fast each conversion is running. Once the converter reports a speed for a file, that speed should appear after the file's percentage on the progress line.

The multi-file test runs the program under `script` with a.mkv, b.mkv and c.mkv, and checks the screen for a line like "[0/3]  a.mkv N%  b.mkv N%". It then checks for the later c.mkv line, the 转换完毕 line for a.mkv and the summary. Right now a line shows only name and percent, even though the converter (probably ffmpeg) reports a speed alongside its progress. I want that speed on the line too. I'll add it only once the converter has reported one, because before its first report there is nothing honest to show.

That leaves the old pattern too strict, so I'll loosen it with an optional " <token>x" after the first percentage, since early lines may or may not carry a speed. I'll also add a second check for a line where both a.mkv and b.mkv show "100x". That value presumably comes from the fake converter the test uses, which still needs a look. The code that parses the converter's output has to take in the speed, keep it per file and print it between the percentage and the next file's name.